A dry-run import only reports counts and a few sample duplicates and lookalikes. It never names the contacts it would actually write. Users previewing an import want to see every contact that would be written, so they can check the file before committing to it.

Today `ImportResult` from `importContacts` carries only a count of imported contacts and the `duplicates` and `lookalikes` matches. Those matches point back to the `Located` input items. The caller therefore has no way to name the contacts that are (or would be) written. It can only say how many there were. For a dry run that is not enough: the tool should print each contact with its line number.

I'll add a `listed` vector of `const Located*` alongside the matches. I'm using pointers into the caller's contacts rather than copies because the matches already hold `item` pointers that way. It also avoids duplicating contact data, which matters when a file carries many photos. The pointers stay valid only as long as the input vector lives, and the caller keeps `reading.contacts` alive.

`importContacts` must push every item it writes, or would write. That includes duplicates kept because `keepDuplicates` is set, and it must stop counting only `imported`. The tool then prints each listed contact on a dry run.

A test should check that `listed.size()` equals `imported` on both a dry run and a real run. It should also check that skipped duplicates are absent from `listed` and that kept duplicates appear in it.